Right now the program's entry point chooses the standard input and output streams itself and asks the platform layer only for the encoding. A platform that must prepare its console streams first cannot do so. The platform layer should supply the terminal's streams and encoding together, so startup stays platform-neutral.

Today `encodingOfTerminal` calls `setlocale(LC_CTYPE, "")` and maps `nl_langinfo(CODESET)` through `encodingForCodeset`. `main` then builds the `Console` from `std::cin`, `std::cout` and that encoding. The POSIX side really does just use the standard streams. But the choice of streams sits in `main`, so `main` has to include `<iostream>`. A platform that must set up its console before the streams are used has nowhere to do it. That is probably the case on Windows, where the new `encodingForCodePage` suggests the encoding comes from a console code page. I could add a second platform call that hands back the streams, but then setup and encoding detection would be split, and their order would depend on `main`. Instead I return one aggregate holding `std::istream&`, `std::ostream&` and the `Encoding`, so a single call prepares everything. References fit because the streams live until exit and `Console` already takes them that way.

On POSIX the locale must still be set before `nl_langinfo` is read, and it is, inside the same function. `main` moves its `<iostream>` include into this file and reads the fields off the returned value. The header comment should now say that nothing outside the console code knows which platform runs. Tests should pin that `encodingForCodePage` maps 932 to `cp932` and any other code page to `utf8`. Here, the returned terminal should refer to `std::cin` and `std::cout`.